When Kestrin's programs run offscreen, or on a desktop without a tray service, adding the tray icon makes Qt print platform notes on stderr. Tests now check that a run leaves no Qt notes, so the tray should stay quiet wherever a tray cannot appear.

Today SystemTrayBackend::addIcon sets the icon and tooltip and then always calls m_icon.show(). Under the offscreen or minimal platforms, or on a desktop with no tray service, showing the icon has Qt watch for a tray host through a signal the platform lacks. Qt then writes a note to stderr. The new test for the contact manager runs it offscreen and asserts that qtNotes(run.errors) is empty, so the icon must not be shown there.

I'll skip show() unless a tray can exist. Only xcb truly supports a tray host turning up later, so I allow xcb by platform name even when QSystemTrayIcon::isSystemTrayAvailable() is false right now. Elsewhere I rely on that availability check. I still set the icon and tooltip, so modifyToolTip keeps working on the hidden icon. The test should pin down that an offscreen run, in which windows and the tray are used, leaves stderr free of Qt notes.